Each server's sample store keeps every sample it has ever taken in memory. The first range query reads the whole data file and the whole timing file and keeps both. A long-running monitor with many servers and years of history therefore grows without limit: the timing records alone come to several megabytes per server-year. The store's memory should stay small and constant, whatever the history's length. Range queries should read only what the range needs from the files. Results and behaviour after a restart, such as continuing the current state's duration, must stay as they are.

Today the store holds m_samples, every sample it has, with an m_unsaved count of those not yet written. On the first range query, Load and ReadFile pull the whole data file into that vector. An m_inOrder flag records whether the array is sorted, so FindSamples can binary-search for a range's start instead of walking to it. TimingStore does the same for timings. Its ReadFile reads the timing file in blocks of about a megabyte and merges the pending records into m_records, which Insert keeps sorted. Match then pairs timings with samples by grid time. Its own comment puts a record at 24 bytes and 6.3 MB for a server-year of 120-second polls, and that is per server and never freed.

The cause is that memory doubles as the query index. I want memory to hold only what is not yet written: m_pending for samples and TimingStore's m_pending for timings. Everything else should be read from the files on each query. SampleTail.h does that read: a binary search in the file, then only the range's records. Reading the file once and dropping it would not work, and neither would an LRU cache, which only moves the bound around. The file is fixed-width, so when it is sorted, searching it directly costs a few reads per query.

Searching is valid only when the file's records are in time order, and checking that needs one pass over the file. I keep the result of that pass in m_file, flagged by m_fileKnown. It stays valid while the file keeps the size it had then, or grows only by this store's own appends. To notice anything else, such as an external truncation, replacement, or copy-in, I keep a Stamp of size, modification time in nanoseconds and inode from stat, and compare it before trusting m_file. KnowFile brings m_file up to date and returns false when the file cannot be read. InOrder answers for the file followed by the pending samples, because a pending sample earlier than the file's last record breaks searchability. FindSamples merges the file range with the matching pending samples. FindTimings reads the timing records around the found samples' grid times and adds TimingStore::AppendPending for the unwritten ones. MatchTimings, now a free function, sorts stably (records may come in any order) and pairs them.

Other parts must change with it. TimingStore loses m_records, Insert, ReadFile and the block reader. GetTimingMemoryBytes now reports only pending capacity. Pages read the current state and latest timings at every request, so those have to live with the Server and the board, not with a full sample array. A restart no longer reloads history, so Server gains RestoreRun and NeedsStoredRun to carry the last stored run into the first poll. ServerManager's new addition counter and listed-server query probably serve the poller finding new servers; that still needs a look. Edge cases: a missing timing file (no timings, not an error), a torn last record, a zero-byte record left by a crash, equal times in both files, pending samples earlier than the file's tail, and the file being replaced between queries.

Tests should pin several things. Range results must match the old full-memory results across the file/pending boundary, including duplicate grid times getting the k-th record. An out-of-order file must still give correct results by scanning. Swapping or truncating the file must be detected through the stamp. Reported memory must stay flat as batches of 11 are flushed.